With many notes, the note list is slow to follow the user. Every row that scrolls out of view has its cells destroyed, and new cells are built for each row that scrolls in. Every search runs again from scratch, even when the user only deletes a letter they just typed. Scrolling and typing in the filter should stay quick, and the results must stay correct after a note changes.

Right now, updateMadeRows hides and deleteLater()s every cell of a row that leaves the viewport, and makeRow then allocates a fresh TableCheckBox and labels for each row that enters it. I want to keep the cells of rows that leave view in a spare pool instead. makeRow can take a set from the pool and point it at the new note, using setStickyWidget on the check box and on the labels. A check box's toggled signal drives toggleSticky, so when I retarget it I must block signals, or the note's visibility would change. I also need a disconnectRow/connectRow pair, so that a reused cell stops following its old note. Any spare left unused must be hidden.

In applyFilter, narrowing already skips rows that are hidden. Widening the search, for example by deleting a letter, still matches every row again. I'll remember a bounded number of recent query-word lists together with their shown rows, and reuse an entry when the query matches it exactly. An empty query is never stored. noteChanged has to clear this memory, or stale results would be served. The test should edit a note, then go from "mil" to "milk" and check that the changed note is still found.